Free functions in the mail reader use Capitalized_Underscore names such as Decoded_Data and Raw_Text_Charset. The rest of the code uses lower_snake_case for free functions. They should be renamed to match, so the naming is consistent and callers don't have to guess which style a function uses.

In this header, the free function that undoes an attachment's transfer encoding is declared as Decoded_Data. The comments on MailAttachment and MailHeader refer to Decoded_Data and Raw_Text_Charset by those names. Methods like Walk::new_page and Walk::save_files already use lower_snake_case, and the Capitalized_Underscore free functions stand out against them. I'm renaming the declaration to decoded_data and updating the two comments to decoded_data and raw_text_charset, so the documentation names things that exist.

The rename has to land everywhere at once. That means the definition and its helpers, such as decode_body, drop_trailing_blanks and raw_name. It also means the walker's save_file and the test helper comparing readers, which calls decoded_data and read_message_with_gmime. Save_Attach and the MailHeader field names stay as they are, because those aren't part of this pass. Behaviour doesn't change, so the existing tests only need to compile and pass under the new names, and no new test is needed.